The include-pattern dialog has its own copy of the logic for reverting a document after a failed or cancelled edit, and it reaches directly into the shared documents controller to do it. That logic should live in one shared place. Then the dialog stops depending on the documents controller, and other callers revert in the same way.

Right now AddIncludePatternDialog::addConfirmed reverts the document itself before it accepts. It looks up DocumentsController::shared(). If the controller knows the document, it calls revertNow. If not, it wraps document->revert(fileURL, fileType) in UserEdit::apply with the dialog as the window. Because of this the sidebar dialog has to include the documents controller header only for this one branch. Other files are also being weaned off DocumentsController::shared(), so this dialog is one more place to move off it.

UserEdit already holds save and windowOf next to each other, and both consult the documents controller. So a UserEdit::revert(document, window) that holds the same null check and the same two branches is the natural home for it. The dialog then makes a single call and drops its include. The null-document case has to stay a no-op. The dialog must still accept afterwards, whether or not a document was given. A test should check that a document the controller knows goes through revertNow, and that a document it doesn't know is reverted through apply.